Numeric server settings are read in many places, and each silently falls back to its own default when the stored text is not a number. Nobody learns that a setting is broken. Some defaults also disagree: the closing time falls back to 0 here and there. The wanted outcome is that an unreadable number is reported, naming its section and key, and that each setting has one sensible default.

Every numeric setting in this form goes through ServerSettings::toInt(...).value_or(x). The refresh timer falls back to 0, which turns IWTimer1 off. The session end falls back to 30 minutes. The closing time in closingTime falls back to 0. Other places do the same for CHAS_ZAKRITTYA_ZAM, so an operator who mistypes a value sees nothing and simply gets odd behaviour. I want one reader on the service context that takes the setting's section/key name, the raw text and a default. That reader can then probably report a bad value by name, once, rather than each caller guessing. A helper per call site would only spread the silence around.

In this form the timer reads "SETKLIENT/TIMER_REFLESH_DATA_KODOV_ZAM" with a default of 60, so a garbled value no longer quietly stops the refresh. "DOSTUP/MAX_CHAS_KODOVANOGO_ZEDN" keeps its default of 30. The closing time goes through a shared function whose default is 10 rather than 0, and Options.Check receives the whole context. A value of 0 that is really stored still disables the timer, because the interval check stays as it is. The same switch is needed in the session controller, the speed-order form, the Java client paths and the server control. Tests should pin down three cases per key: a valid number is used as given, a non-number gives the default, and a stored 0 is kept.